The averages report uses one label, "Tempo médio de espera", for two different measures. Under a classic policy it is the time spent on the ready queues, as the textbooks define it. Otherwise it is the status screen's average of first dispatch minus arrival. In Portuguese one label is fine for both. English and Spanish, however, name these ideas differently ("Average waiting time" against something like "Status screen average"), and today both cases get the same translation. Readers of the translations should see the right name for each measure, while the Portuguese text stays unchanged.

In `averages`, every branch pushes the key `N_("Tempo médio de espera")`: the no-finished-process branch, the textbook branch (policy not mlfq and `policy_words` true), and the status-screen branch. A catalogue entry is found by its Portuguese text, so one key gives one translation. The cause is that a single Portuguese string carries two meanings. I need a second key that still displays the same Portuguese text.

I'll use a gettext-style context, "tela\004Tempo médio de espera". With a context the catalogue can hold its own entry for the key, and the Portuguese text stays as it is. I compute `textbook_measures` once, from the same condition the branch uses today, and pick `wait_label` from it. The no-finished case then also gets the right label for its policy, which is a small improvement. Rewording the Portuguese label instead would change the Portuguese output, so it is not an option. For the lookup, `tr`, `put_tr` and `tr_plural_text` must strip everything up to the `\004` when there is no entry, and otherwise the raw key would leak into the output. The catalogue also needs the English and Spanish entries for the context key.

A test should pin down several cases. In Portuguese, both keys show the plain text. English gives "Average waiting time" and "Status screen average" for the two keys, and Spanish gives "Media de la pantalla" for the context key. An unknown context, such as "outra\004…", falls back to the text without its context rather than to the raw key.